When a key handler changes a key on a TextBox and the box then ignores the changed key, the key stops there. Its parent form never sees it. A changed key the control doesn't use should go on to its parents, just as an unchanged key does.

Today TextBox::keyPressEvent and keyReleaseEvent each call runKeyHandlers. If the handlers swallow the key, they accept the event. Otherwise they pass the replacement, or the original, to QLineEdit. When a replacement is delivered, QLineEdit may ignore it, but nothing copies that result back to the original event. The original stays accepted, so Qt does not pass the key to the parent. Unchanged keys are fine because QLineEdit marks the original itself.

I'll move the whole sequence into a shared handleKey in the key-handling unit. It takes a deliver callback, so each control still calls its own base class handler. After delivering a replacement, it sets the original's accepted state from the replacement's. This also removes the logic that is copied between the press and release overrides. Other controls that copy the same runKeyHandlers pattern probably need the same switch, and I still need to check that.

A test should cover three cases. First, a handler swaps in a key the line edit ignores, and the original must come out not accepted. Second, a swapped key the line edit does consume must stay accepted. Third, a swallowed key must be accepted and never reach QLineEdit.